The updater can hang and can fill the disk. A server that sends a search answer or an update file one byte at a time never trips the idle time-outs, so the search or download can run for hours. An update description may announce files of any size, and the download starts even when they cannot fit on the disk. A file whose download fails is left half-written in the update folder. I want searches and downloads to end within a bounded time, where a file's allowance grows with its announced size. Oversized updates, and updates that do not fit in the free space, should be refused before anything is downloaded. A failed file should leave nothing behind.

Today TUpdateLimits holds a connect time-out, an idle time-out for searches, an idle time-out for downloads, and a cap on the size of a search answer. search() and download() turn these into platform::TransferLimits. For downloads, the body is capped at the announced size. Nothing limits the total time of a transfer, so a server that drips bytes just faster than the idle time-out is never cut off. Nothing looks at what the update announces before fetching it, either. A comment in the stalled-server test also says that a file whose download fails keeps whatever arrived, and the test currently expects exactly that.

I'll give each transfer a totalTimeout. For a search this is a fixed searchDeadline. For a download a fixed value would not work: it would either fail a large, legitimate file on a slow line or be far too generous for a small one. So a file's deadline is downloadMargin plus the time its announced size takes at downloadMinRate, capped at the largest int. When downloadMinRate is not positive the deadline stays 0, and I still need to check how TransferLimits treats a total time-out of 0. The size checks go into refusal(), which runs before any transfer. A negative announced size gives the existing invalid-update text. Otherwise the update is refused when a single file exceeds maxFileSize or the sum exceeds maxUpdateSize. Checking only while the files arrive would waste bandwidth on an update that has to be refused anyway.

spaceRefusal() works out how much the update needs. It starts from freeSpaceReserve and adds, for each file, how much the new file outgrows the copy already in the folder, never less than zero, because such a copy is either replaced or kept. It compares that with QStorageInfo's bytesAvailable. If the disk is invalid or not ready, or the free space reads as negative, it returns no refusal, so an unusual file system does not block every update. TUpdate::download has to run this check first and download nothing when it fails. TUpdateFile::download has to delete the target on any failure, but only if it created the file in this attempt. The e2e helper should read these bounds from a LIMITS section so tests can shorten them.

The tests should cover a dripping server on both the search and a file. The deadline has to end each one while the idle time-out never fires, and the status bar should begin with the expected text. Afterwards the failed b.dat must not exist, and the a.dat that arrived whole must stay at its 100 bytes. Further tests should show that an update announcing too much per file or in total is refused before any file is requested, and that a lack of free space is reported with the folder, the bytes needed and the bytes free.